When the lock table does not name the file's holder, the writer check gives a wrong answer. A fresh read is taken to mean the lock is gone, even though a table read while other locks change can skip a line. A stale read is taken to mean a writer holds it, without finding out who. The holder should be found and judged from its open descriptors.

Today, once `known->Listed(inode, exclusive)` comes back empty, FWPlatformWriterHoldsLock returns at once with `met && known->tableAt != known->questions`. If the table was read for this question, an empty listing is taken as proof that the lock has gone. If it was read earlier, it is taken as a lock taken since by some holder, and the answer is true without knowing whether that holder is a writer. Both readings are unsound. The table is read a piece at a time, so while other locks come and go a read can miss the line. And a lock taken since may belong to a reader.

I keep the early false for an empty listing when `met` is unset. When `met` is set, I make `unresolved` start as true for an empty listing, so control reaches the existing `FindHolders` pass and judges each descriptor holder by its account, as it already does when a named pid holds nothing. This reuses that path instead of adding more table heuristics. The comment on the fallback should say it also covers the case where no one is named. The test should drop its per-case `holds` flag and expect the descriptor-based verdict for every table form, including one that has only a waiter's line and one that has no line for the file at all.